The wrappers for the Windows common dialogs (save-file and print) are declared in a shared header as if many parts of the program used them, yet the pace-band page is where they are needed. When printing fails, that page also looks up the extended error through its own separate check of comdlg32, apart from how the dialogs are loaded. I want the page to own its common-dialog access, with one lazy loading path for the save, print and error lookups, so this logic sits in one place and behaves the same.

Today the page calls SaveFileDialog and PrintDialog through the shared header, whose comment says they are loaded on first use. In PrintBand, when PrintDialog returns false, the code asks GetModuleHandleA for comdlg32 and then GetProcAddress for CommDlgExtendedError. This only finds the module if something else has already loaded it. That is a second, quieter way of reaching the same library. A nonzero extended error raises the "no printer ready" message; zero means the user cancelled.

I'll add one file-local helper that calls LoadLibraryA("comdlg32.dll") once, keeps the module in a static, and returns GetProcAddress for a given name, or NULL. The save and print wrappers become static functions on top of it, and the error lookup in PrintBand uses the same helper. Each wrapper checks for a null pointer and returns FALSE, so a missing library or export fails softly. If the load fails, the static stays NULL and the next call tries again. I'm choosing this over keeping GetModuleHandleA, which depends on load order. I'm also not moving the error lookup into the shared wrappers, because the header would then grow instead of shrinking.

The two declarations leave the header. I still need to look for any other caller of SaveFileDialog or PrintDialog, and for the old out-of-file definitions, which should go. A test should pin down that cancelling the print dialog shows no message, that a real print failure shows the printer message, and that the save dialog still opens.